Display toggles such as colour mode, time lines, sea level and display preferences currently edit the same parameter block that drives the model run. The app also keeps its own copy of those parameters. Changing how the section is drawn should not touch model parameters. The display state should be kept separately, saved with the project, and still mark the document modified and repaint.

Today the app holds a `params_` member of type ModelParameters. It is built from `make_startup_parameters(runtime_max_threads())` and handed to the document. `change_display` passes a ModelParameters& to lambdas that flip fields like `draw_bl` or call `toggle_colour_mode`. As a result, purely visual flags travel alongside physics and run settings, and the app keeps a second copy beside the document's. I am moving the view-only fields into a DisplaySettings type. `change_display` will take a DisplaySettings&, and the `params_` member goes away, so the document is created directly from the startup parameters. The ID_RUNTIME command needs its own `runtime_dialog()`, probably because that dialog now touches both display and model values, so the generic `run_model_dialog<CDispDlg>` no longer fits.

Other files have to follow. The toggle helpers, the display-preferences dialog, `assign_parameter`, ProjectData and the snapshots all need the display settings alongside the parameters. Engine calls also move onto the simulation itself. Tests should pin down three things. A display toggle changes only DisplaySettings and leaves ModelParameters untouched. A project round-trip keeps the display values. `assign_parameter` routes display names to the right struct.